When a document's own name ends in " (Unsaved)", its window title stops showing whether there are unsaved edits: editing it adds no marker. The title should always be the document's name, followed by the unsaved marker exactly when the document has unsaved changes, whatever the name contains.

Today Window1::updateTitle passes the name through withUnsavedMarker when the document is modified. That helper adds kUnsavedMarker only if hasUnsavedMarker finds the title does not already end with it. For a file whose name already ends in " (Unsaved)", a modified document therefore gets the same title as a clean one. The comment presents this as keeping the name intact, but it really hides the modified state. withoutUnsavedMarker has the opposite flaw: it would strip part of such a name. The cause is that these helpers read state back out of a string.

I'll replace the three helpers with a single function of the name and the modified flag. The title is then derived and never parsed, so no case is ambiguous. A name already ending in the marker simply gets a second marker when modified. Any remaining callers of the old helpers still need a look. A test should pin down four cases: a plain name clean and modified, and a name ending in " (Unsaved)" clean, which is shown unchanged, and modified, which gets the marker appended again.